When a CSV import row uses a reverse tone squelch mode (DTCS-R or TSQL-R), the import report says the tone mode is unknown. That is misleading, because these are recognised modes that the radio cannot do. The report should name them as reverse tone squelch and keep "unknown tone mode" for modes it truly does not recognise, such as DV.

At present, readTones handles the plain modes, DTCS among them, and then treats anything that is not "Cross" as SkipReason::unknownToneMode, carrying the mode text. So DTCS-R and TSQL-R get the same reason as a made-up mode. The user is then told the radio does not recognise something it actually recognises but cannot do. I am putting a dedicated check for TSQL-R and DTCS-R, case-insensitive like the others, ahead of the Cross fallthrough. It returns a RowProblem with a new SkipReason::reverseToneSquelch and the mode text. Mapping these modes onto plain TSQL or DTCS would quietly change how the channel behaves, so skipping the row with a clear reason is the honest choice.

The new enum value probably also needs report text in the language packs, which I still need to check. In the CsvTones test, the DTCS-R case now expects reverseToneSquelch. I am adding a TSQL-R case, and a DV case to pin that other unrecognised modes still give unknownToneMode.